A short or damaged TGA or PNG whose header claims a very large image is eventually refused, but only after the decoder has allocated a pixel buffer sized for the claimed dimensions. A file of a few dozen bytes can cost hundreds of MiB before it fails. The same applies when such files are faces of a cube map authored at a large size. These files should be refused with D3DXERR_INVALIDDATA before any buffer of the claimed size is made, and the malformed-file tests should cover this for raw TGA, run-length TGA and PNG.

The TGA reader works out the pixel count from the header's width and height. It then allocates a vector of count * 4 bytes, and only afterwards does ReadRaw or ReadRunLength find that the data runs out. DecodePng checks IsAcceptableImageSize once libpng has read the header, and then goes on to decode into a buffer of the full size. So the existing "cut short" cases pass, but a header claiming 16384 by 4096 pays for the whole allocation first. The fix is to compare the claim against the bytes actually there, before allocating. For TGA that means the fewest bytes the pixels could occupy: count times the pixel size when raw, or for run-length data one header byte plus one pixel per packet of at most 128 pixels.

For PNG, libpng's simplified API wants the output buffer up front, so growing the buffer as data arrives isn't really an option. Deflate expands by at most about 1032 times. I bound the least possible row data, a filter byte plus one bit per pixel, against the file size times that ratio. This is loose, but it never refuses a real file.

In this test file I add cases to MalformedFilesAreRefusedWithInvalidData. For TGA I use an 18-byte header plus 12 bytes, claiming 16384 x 4096, once raw and once run-length. The run-length one carries three full 128-pixel packets, so nothing in its data is malformed and it fails only on the size bound, which is checked before any packet is read. For PNG I take the valid small image and rewrite the width and height at offsets 16 and 20. Just overwriting them would fail on the IHDR checksum, which the "damaged header checksum" case already covers. So I recompute the CRC over the chunk type and data, the 17 bytes from offset 12, and store it at 29. That needs zlib's crc32, so I include zlib.h. Whether this test target already links zlib, probably through libpng, still needs a look.

One PNG case is square, 4096 x 4096. The other is wide and short, 16384 x 4, but its least row data of 2049 bytes a row, 8196 in all, falls within the bound for any PNG file of eight bytes or more, so the bound does not refuse it. I'm assuming 16384 wide still passes IsAcceptableImageSize; that needs confirming. The tests pin the refusal as D3DXERR_INVALIDDATA. Separately, the environment-map code should check that a face is an image before creating a cube at the authored size.